Nothing checks that the demo actually shows its beats. The flash panels are tested only on their own. In the full generated script a beat can be lost, for example behind a backdrop that turns opaque, and nobody notices. A seek back can also leave flashes that belong to later moments lit as solid panels. I want a test that loads the real demo script and confirms three things. Every beat visibly changes the frame, the flash is clearly lit on the beat, and the flash has faded to under half its brightness well before the next beat.

The existing flash tests drive a synch node and the flash panels directly. They check that beats light left, right, left and that each flash fades to black by about 7.75 s. They never look backwards in time. If I seek from 7.75 s back to 1 s, a flash whose start lies in the future may leave the panel at full colour instead of unlit, depending on how the fade is computed. I'll extend that test so that after playing 7.75 s it plays 1 s and expects both panels black. That pins the seek case down without a separate fixture.

The larger gap is the demo itself. The script generator is being reshaped. One clear node now spans the whole demo and switches colour on a trigger at each section start. The build's backdrop keeps its alpha at 8 to the end instead of rising to 10, so flashes are never hidden. The drop's knot takes its colour and shape from the beat. Those are visual promises that a unit test of one effect cannot hold. So I'll add a test on ScreenEffectTest that registers DemoEffects, adds the data directory as a search path, initialises every registered effect and loads demo.xml.

The beat times come from the script, not from Timing. For every node named "synch", each trigger contributes start plus k times delay for k up to its repeat. I'll assert there are more than 50, so an empty or truncated script can't pass vacuously. Then I play the demo three ways. The first plays every node. The second plays everything except synch. The third plays only synch and tolvy, sampled 1e-3 s after each beat and again 0.48 s after. The 1e-3 offset matters, because a frame landing exactly on a beat could round to just before the trigger and show nothing. Each playing turns nodes on or off through node->active and starts with a frame at time 0. It also clears effects.beat.beat first, because a beat left raised stays up while no synch node runs. Without that reset, the unbeaten playing would inherit the last beat of the previous one.

Comparing the beat frame with the same moment played without synch is better than an absolute brightness check on the full frame. Backdrops, the knot and the clear colour all vary by section, so no single threshold would fit. The difference isolates what the beat itself contributes. I sample every 64th byte of the pixel buffer, which is every sixteenth pixel, and keep its three colour bytes. The average absolute difference must exceed 4. For the flashes, keeping only synch and tolvy means the brightest sampled channel reflects the panels alone. It must exceed 40 on the beat and drop below half that at 0.48 s.

Edge cases: the last beats run into the outro and the music's ringing tail, so the script's end now extends to cover that tail. That belongs to the generator and audio side, and the script test changes with it to expect a single clear node. Beats in sections without a synch node simply don't appear in the list. Failures report the beat's time, so a broken section is easy to locate.

Elsewhere, the demo script test must be checked against the single clear node and its per-section triggers. The audio code should take its length from the same end time. I still need to confirm that the flash effect itself leaves future flashes unlit after a seek.